The simulated tinySA clamps sweep frequencies only to a top ceiling. It ignores the lower bound and the per-mode range, and it checks sweep point counts against one fixed maximum. The simulator should respect each model's real limits for the input/output mode in force, so clients see realistic behaviour.

Right now `clamp_to_ceiling` takes the minimum of the value and `ceiling_hz(model, ultra_mode)`. A start or stop below the mode's floor passes through unchanged. The sweep point check compares against a single `MAX_POINTS` for every model. The instrument itself bounds both ends by the mode, and it caps points per model. It also resets start and stop to the mode's span when the mode changes. I am adding two declarations to this header. One returns the low/high pair for a model and the whole `InstrumentState`. Passing the whole state rather than just `ultra_mode` lets the range depend on the mode string as well. The other gives the per-model maximum point count, which is also the power-up count.

Callers clamp with `std::clamp` over the pair, so a low of zero still behaves. A point count out of range now answers "sweep points exceeds range N", not the usage text. `enter_mode` needs the same limits. It resets repeat to 1 and the sweep to the span, and it does nothing when the mode is unchanged. Tests should pin clamping at both ends for every mode, the point limit for each model, and the reset when the mode changes.